Production and the lot look-ups slow down as a product's ledger grows. To find the open lots of one product, or its highest lot number, they walk every lot the product has ever had, even though only a few are still open. These operations should cost about the same no matter how long the product's history is. The open-lot results must stay exactly as they are now.

Today the table list gives historia four indexes. The widest, (indeks, partia, id, fifo, stanpartii), lets a lot's newest row be read from the index alone. It does not make a product's highest fifo cheap. ProductMaxFifo runs a recursive skip scan over every distinct partia of the product, plus the rows with no lot, and open lots are found by a per-lot walk in the same way. Both scale with the number of lots the product has ever had, not with the few still open. I'll add an index on (indeks, fifo). Fifo never falls within a lot, so max(fifo) over all of a product's rows equals the maximum over each lot's newest row, and that becomes one seek.

For open lots I'll keep a side table, partie_otw (indeks, partia, id). It holds one row per lot whose newest ledger row has stanpartii above 0, with a unique key on (indeks, partia). The table is updated in the same transaction as each posting. I considered rebuilding the list on every read, but that is the cost I'm trying to remove. Any out-of-band write to the ledger could leave the list stale, so partie_tow (indeks, ostatni) records the newest historia id the list is in step with. On read, if the product's max(id) differs, its lots are listed again from the ledger first.

Other places have to know about these tables. Cleaning the stock box and the year document tables should include both. The ledger check should compare the kept list with the ledger, but only for products whose ostatni matches. Ledger postings also need the id and partia of their rows. Tests should check that the list matches after posts, deletions, a lot falling to zero, and a stale ostatni, and that max fifo equals the old query's result.